Saving a picture (PNG, SVG or PDF) to a location where the write fails, such as a full disk, misbehaves for PNG: the PNG library prints noise and leaks memory when the device fails under it. A failed save should just fail cleanly and report an error, the same for every format, with no stray output or leaks.

Today savePicture hands the encoders the file device from saveFile directly. Canvas::render(scale).save writes PNG straight onto it, and writeSvg and writePdf do the same for their formats. When the disk write fails partway, the failure surfaces inside the encoder. libpng in particular does not unwind cleanly there: it prints to the console and leaks. I can't make libpng tolerate that, so I want the encoders never to see a failing device. I'll encode into a QByteArray through a QBuffer, which does not fail the way the disk does, and then give saveFile a writer that only copies bytes and checks that device.write returned the full size. Wrapping just the PNG case would work too, but treating all three formats alike keeps the code simple and the error paths consistent.

The cost is holding the whole picture in memory, which should be fine at the sizes involved. If encoding itself fails I return a message of my own, "Das Bild ließ sich nicht erzeugen", before the file is touched. saveFile still commits or discards the target as before. A test should use a device or path that fails on write and check that PNG saving returns an error message with no output and no partial file left behind. It should also check that a normal save writes the same bytes the encoder produces.